When the Czech/Slovak version is switched in the configuration dialog, the open-document window does not follow the window it belongs to. Its title, buttons, column headings and "nothing selected" message come from the single program-wide language setting. The slip list is also read with that global version. The wanted outcome is that the open dialog speaks the language of the main window that owns it, the same as the configuration, help and payment-preset windows. A language change should then reach every window under that main window, with no mismatch between them.

Right now TOtevrit::FormCreate sets every piece of visible text with NactiText(idt::…) and nothing else, so the text always comes from the program-wide language. The window title, the OK and Cancel buttons, the four column headings and the list's accessible name all work this way, and so does the message in Tl_OkClick when no row is selected. Each slip row is read through NactiRadekSeznamu with texty::verze(), which is also global. The configuration dialog is moving to per-window language. On OK it now calls nastavVerziOkna on its parent's top-level window, and it still calls texty::nastavVerzi as well. The help and preset windows are taking the same path, with NactiText given the widget. If this dialog stays on the global value, it becomes the odd one out once language is held per window.

The fix is to include ui/jazyk.h and pass this to every NactiText call in the file. The row reading should take verzeOkna(this) in place of texty::verze(). I would rather ask the widget than keep a language member on TOtevrit. The dialog is created with a parent, so the lookup probably climbs to the main window that holds the setting. A member would go stale if the user changed the language while the dialog was open. It would also duplicate what jazyk.h already provides.

Edge cases. The dialog could be built without a parent, and I still need to check that verzeOkna falls back to the global version when nothing above the widget carries one. The version also feeds NactiRadekSeznamu, so how a slip row is interpreted, and not just how it is labelled, now depends on the window. A Slovak main window should get Slovak parsing of the list.

Other windows need the same treatment, and that work is going on in the other files. Call sites in this file that I have not converted still need a look, especially any further ZobrazZpravu calls. A test should set Slovak on a main window with nastavVerziOkna while the global version stays Czech. It should then open TOtevrit under that window and check that the window title, the column headings and the no-selection message are the Slovak texts.